A recordset that is read in several parts should always reflect one state of the database file, just as a single statement would. Today that holds only on one path. When the parts are read one after another on the caller's own connection, another program can commit between two parts, and the combined rows then mix two states of the file. The wanted outcome is that every way of reading in parts sees one consistent state.

In `readEach`, the connection's handle is taken and `fileForOthers` is asked first. When it returns no file, the code takes an early path: it reads each part in turn with `readPart` on the same `db` and returns. The statement that pins the read, a stepped and unfinished `SELECT Count(*) FROM sqlite_master`, is only prepared and stepped after that early return. So the held read protects the other path but never the one where the parts run back to back with nothing holding a read between them. Between two `readPart` calls a writer can commit, and later parts see rows the earlier ones did not.

My fix is to hold the read before anything else, so it covers both paths. I will move the prepare, step and error check into a small helper, `holdRead`, which keeps the same statement, error source and context, and I will call it right after `db` is obtained. Placing it before `fileForOthers` also means whatever that call looks up is decided within the same read. With a write-ahead log the held read is a snapshot. With a rollback journal it keeps writers out for the duration, which the helper's comment states. The `keepGoing` check and the rest of the other path stay where they are and simply no longer set up the hold themselves. One thing I still need to look at is whether `fileForOthers`, or the connections it opens, can block or contend against a read already held on `db`.

A test should read a recordset in parts on the sequential path while another connection commits between parts. It should then assert that the combined result matches a single state of the file.